The smart playlist tests that compare what is on disk with the editor's list can run before pending saves have reached storage, so they can fail intermittently. Saving should no longer hold up typing in the editor, and the tests must still check what actually ends up stored.

The helper storedAsShown and the two-tab test both call SmartPlaylist::loadAll right after an edit and expect to read back exactly what the editor holds. That only works while saving happens synchronously inside the edit. Saves now probably go through SmartPlaylistStore::shared() off the calling path, so keystrokes are not delayed by disk writes. With that, an immediate loadAll can see an older file. The benchmark's new keystroke and publication timings look like part of the same push to keep typing responsive.

I could have the tests spin the event loop or poll with QTRY_COMPARE. I would rather call SmartPlaylistStore::shared()->waitForSaves() right before each read, because it states what the test needs: every queued save has finished. It also does not depend on timing. The store needs to offer that call, and I should check whether other tests read the file directly. The two-tab test should keep asserting that both tabs' edits survive, with two playlists stored and the "rock" rule intact, now that saves may be in flight together.